The colour transform cache keeps every transform it has ever made, keyed by the full bytes of the profiles, for the life of the program. Browsing many pictures with different embedded profiles makes memory grow without end. The cache should hold a bounded number and size of transforms, dropping the least recently used, and a conversion already running must keep working. Separately, version 4 and 5 bitmap headers carrying calibrated endpoints show wrong colours. Those endpoints should be read as primary chromaticities under a D65 white. Numbers that make no sound RGB space should leave the pixels as stored.

Today `ColourTransformCache::Impl` maps a key of source profile bytes, target profile bytes and layout to an `Rgb32Transform`. Entries are never removed, and `get` relies on that: it hands out a raw pointer into the map, and the destructor deletes every lcms transform at the end. Each key holds a full copy of the source profile, so a large table-based profile is paid for again in every layout it is asked for. An unusable source is cached as an entry with no transform, so it is not parsed twice. Nothing limits any of this, and a long session over a folder of varied pictures just accumulates.

To bound the cache I have to break the "never removed" promise, which means the raw pointer cannot survive. I'll wrap each transform in a small owner that calls `cmsDeleteTransform` in its destructor, and hand out `shared_ptr`s to it. A transform dropped from the map then lives until the last `transformRows` using it returns. The unusable-source case stays as a null pointer in the entry. Dropped owners are collected into a vector declared before the lock, so the lcms deletions happen after the mutex is released. The losing thread in a creation race simply lets its own copy go the same way.

For the key I'll use a SHA-256 digest of each profile instead of its bytes. That keeps keys small and makes two identical profiles from different files share one entry. Eviction is least recently used. I'll use a use counter stamped on each hit and insert, and a linear scan for the oldest under the lock, repeated until both the count limit `kMaxHeld` and the byte limit `kMaxHeldBytes` hold. A linear scan is fine because the count is capped; a separate ordered list would add bookkeeping for nothing. The byte figure is an estimate: a fixed overhead plus the key, plus the matrix-shaper table size or a rounded figure for lcms's own colour table. Eviction can also drop the "unusable" markers, which only costs a reparse later.

`transformCount` and `matrixShaperCount` now count entries in the map. Once entries come and go, those numbers stop telling tests how often a transform was built, so I'll keep running totals of transforms made and matrix-shaper transforms made. I'll add separate accessors for how many are held and how many bytes they are taken to cost. Those accessors need declaring in the header, and existing tests that read the counts probably still hold, but need a look.

For bitmaps, `calibratedRgbProfile` treats the three rows as XYZ of the primaries and sums them for the white. That is wrong for version 4 and 5 headers, whose endpoints are chromaticities meant for a D65 white. I'll add a sibling that normalises each row to sum one and rejects negative, non-finite or lightless values. It also uses Cramer's rule to require D65 to be a strictly positive mix of the primaries, so primaries on one line or a white outside their triangle give no profile. The gamma check and profile building become a shared helper, and the 3×3 determinant becomes one too. The bitmap decoder then has to call the new function where it reads those fields, which still needs a look.

Tests should pin down that sRGB's chromaticities with gamma 2.2 in both header versions come out close to the untouched stripes. A negative endpoint, a white outside the primaries and primaries on one line should leave the pixels exactly as stored. For the cache, a test should check that the held count and bytes stay within their limits across many distinct profiles. Another should check that a transform evicted mid-conversion still finishes correctly.